The journey tree can't be used properly with a screen reader. When a screen reader selects a journey node, nothing happens. The node isn't applied the way a mouse click or arrow key applies it, so the user can't open a journey this way. The tree's accessible name is also a fixed English string, and its column has no name that assistive technology can announce. Selecting a node through a screen reader should work like clicking it, and the tree should expose a translated name.

Right now TJourneyTreeView reacts to a node only through currentItemChanged, which calls TreeView1Change, and through itemClicked, which calls TreeView1Click. A screen reader's select action changes the selection model but probably leaves the current item alone, so neither handler fires and the journey is never applied. The accessible name is a QStringLiteral, so it ignores the UI language. I'll switch it to UiText with a key, keeping "Journeys" as the fallback. The header is hidden, but I'll still give it a header label, because assistive technology can read the column name from it.

For the selection, I could call TreeView1Change directly from itemSelectionChanged. That would duplicate the path the keyboard already takes, though, and it would run twice for normal clicks. Instead I'll make the single selected item current, so the existing currentItemChanged wiring does the work. I'll defer that with a zero-delay QTimer::singleShot, so the selection has settled first and I don't reenter the view while it is still updating. The guard only acts when exactly one item is selected and it differs from currentItem(). That keeps ordinary clicks and arrow keys from triggering anything twice, and it ignores cleared selections during Clear(). A test should check that selecting a node programmatically, without setting it current, ends up calling TreeView1Change once after the event loop runs, and that a plain click causes no extra change. The photo thumbnail view needs the same treatment.